The picture upload's working data (the open picture file, the chunk buffer and the picture length) lives in the link state that the whole module dialogue shares. Any piece of code, including the tests, can reach in and flip flags such as "picture uploaded" or "upload start pending" directly. The reply table even stores which link flag a reply sets. I want the picture stream to own its own data. Flag changes should go through the dialogue, not raw field writes. The picture stream tests should keep checking the same behaviour against that ownership.

Today the picture stream tests inspect everything through rig.State(), which hands back the shared LinkState. They read pictureFile, chunkBuffer and pictureLength from it. They also write to it directly: nothingElseReachesTheModuleDuringAStream assigns pictureUploaded = true to pretend an earlier picture is ready, and assigns uploadStartPending = false mid-stream to check that a stray OK cannot start a second stream. On the production side, a Report row in the reply table carries a LinkFlag `sets`, probably a pointer to a LinkState member, and ModuleDialogue::ReleaseLinkState clears chunkBuffer along with the command words and receive buffer.

The problem is ownership. The chunk buffer, the open file and the length belong only to the picture stream, yet anyone holding the link state can touch them. The reply table reaching into arbitrary state members makes that worse. I'm moving the stream's data into its own UploadState and exposing it to the rig as Picture(). The flags others legitimately change become named setters on the dialogue: SetPictureUploaded and SetUploadStartPending.

For the reply table I considered keeping a member-pointer field aimed at the new structure. But the only flag a Report row ever needs to set is "picture uploaded", so a plain confirmsPicture bool says exactly that and avoids handing out a pointer into state. The comment on ReplyAction::Report needs rewording to match. Since chunkBuffer no longer sits in the link state, ReleaseLinkState stops clearing it, and the upload side probably releases it itself; that still needs a look. pictureUploaded itself seems to remain readable from the link state, because the test still checks rig.State().pictureUploaded after the stream. Where uploadStartPending ends up I need to confirm, but callers go through the dialogue either way. Closing the port, meaning disabling the buttons, re-enabling the port and rate boxes and resetting the toggle caption, fits as a dialogue operation too, so I'm gathering that into ModuleDialogue::ClosePort.

In the tests, every read of pictureFile, chunkBuffer and pictureLength moves to rig.Picture(). That covers writesFollowTheTable, the onWrite probe in progressAndStatusAtEveryWrite, the pictureLength check in nothingElseReachesTheModuleDuringAStream, closingWindowEndsTheStreamAtOnce and portClosedUnderTheStreamCutsThePicture. The two direct writes in nothingElseReachesTheModuleDuringAStream become calls to the dialogue setters. The assertions themselves stay as they are.

The edge cases still need to hold under the new layout. An empty picture must leave chunkBuffer empty, while a stream that wrote data leaves the single '\0' spent marker. The file must be closed after a normal end, after the window closes, and after the port is closed under the stream. The port-closed test still expects the first 256 bytes and then the end command, the status text for 256 bytes, and a progress position of 0. During a stream, a connection test, a mid-stream ATE0 and a second SendMms must all be refused.

What the tests should pin down is that moving the data changes no observable behaviour. Only the end command is echoed to the monitor, the chooser isn't consulted again, and pictureLength reads 1000 after the stream. The action buttons end in the expected state, and the line is free again afterwards. Forcing uploadStartPending off through the setter and then calling StreamPicture must still not start a second stream.